Many test files each hand-write the same registry boilerplate to create a key and set a value, and some of them skip checking the result. The tests should share one common way to write and read registry values. That removes the duplication and makes every test fail loudly when the setup write fails.

In this test file, setRaw opens HKEY_LOCAL_MACHINE\kKey with RegCreateKeyExA and KEY_ALL_ACCESS, asserts success, then writes the value with RegSetValueExA and closes the handle. The same sequence is copied across many other test helpers: setValue, setHostSetting, setAcp, setNative, SetupFixture::setString and RegistryTest::put. Some of those copies never check the result of RegSetValueExA, and one of them uses RegCreateKeyA instead. I want a single shared test header that provides regSet, regSetString, regSetNumber and regValueText. Then each file only forwards its own parameters.

Here setRaw shrinks to one call to qk::test::regSet with the root, the key, the name, the type, the data and the size. That means regSet has to accept a const char* key as well as a std::string. It also has to assert internally, because the ASSERT_EQs disappear from the call sites. Since ASSERT only returns from the current function, callers will probably not notice a failure, so regSet likely has to fail with a non-fatal check. The existing ReadsOnlyTheRightTypes test should keep passing unchanged, and that confirms regSet writes the raw bytes and type exactly as given.